The SPI flash engine's program/verify source and the erase source each carry their own private copy of the same two helpers. One turns a value into lower-case hex without a prefix for status lines. The other prints a step title between two dashed lines in the status window. The copies are identical today, but nothing keeps them that way, and a change to header spacing or hex formatting could silently reach only some steps. I want one shared definition that every SPI step uses. The status window output for program, verify and erase must stay exactly as it is now.

Right now the program/verify file defines a Hex function and a PushHeader function in its anonymous namespace. Hex uses snprintf with "%llx" into a 24-byte buffer. PushHeader pushes a blank line, ninety dashes, the title indented by twenty-three spaces, and ninety dashes again. The erase file holds word-for-word the same pair, also in an anonymous namespace. SpiProgramStep, SpiVerifyStep and SpiEraseStep each use them for their banner. The hex helper is used throughout the offset lines, the device-limit error, the write time-out message and the verify-mismatch line.

The real problem is duplication rather than wrong output. Each translation unit has its own copy, so the compiler cannot catch drift. If someone changes the banner width in one file, the bulk-erase header and the program header stop matching.

There are a few ways to fix this. I could move the two functions into a separate free-function utility header. The fuzz tests are also being reworked to share setup code, so a shared header would fit that mood. But both helpers are only meaningful for this engine's status output. The class header already collects small helpers of that kind next to EndRunEarly and ProtectionStep. So I will make them static members of CSpiFlashEngine, named StatusHex and PushStepHeader, with short comments in the class declaration. Making them static keeps them callable without an instance and signals that they touch no engine state. I will define them once in the erase file, next to the destructor. The anonymous-namespace copies then go away in both files. The program/verify file also no longer needs <cstdio>, since it does no formatting itself. The erase file keeps whatever includes the snprintf body needs. Percent stays where it is because only the program/verify file uses it.

In the same file I also plan to tidy BulkErase. Three repeated sequences get pulled into BeginEraseStep, SendPageErase and RestAfterPoll. BeginEraseStep does the initial SCK idle, CE inactive, drive, capture, clock and time-out reset. SendPageErase frames the command byte plus SpiPageAddress. RestAfterPoll does SCK idle and capture, then CE inactive and capture. This is behaviour-preserving only if the call order stays exactly the same. The extra SetSpiCeInactive and ScanCapture after the bulk-erase poll have to stay where they are, outside RestAfterPoll. The page-erase loop must still cast the command to int.

I need to check the edge cases of the rename. StatusHex takes std::uint64_t, just as Hex did. So call sites that pass a std::uint32_t or a cast of nProm convert exactly as before. The DataFitsDevice error line, which gets a little longer after the rename, must still build the same string. Inside member functions the unqualified calls resolve to the statics. If any other SPI source still calls an unqualified Hex or PushHeader of its own, I should look through the remaining files for that, because those calls would now be the odd ones out.

For tests, the output text should be pinned down rather than the structure. I would capture status messages from a program, a verify and a bulk-erase run and compare them to the current output. That means the blank line, the dashed rows of ninety characters, the twenty-three-space title indent, and lower-case unprefixed hex values, such as an address of 0xABC showing as "abc". A direct test of StatusHex on zero and on a full 64-bit value would confirm the 24-byte buffer is enough and nothing is cut off.